The record store now holds its texts as UTF-16, but the field splitter only takes wide strings. Records cannot be split in the store's own form. A UTF-16 split is needed, and it must give exactly the same fields as the existing splitter, so the record list and search stay consistent.

Today CsvInputFile::SplitFields has a wxString form and a std::wstring_view form. The view form writes views into the text or into a wchar_t scratch buffer, trims ASCII spaces, and treats tab, comma, space and U+3000 as separators depending on keyMode and separatorIsTabOnly. The record store now hands out std::u16string_view, so the splitter needs a char16_t overload. I will make the view splitter a template over the character type and keep both public overloads, rather than copying the body, so the two paths cannot drift apart. Trimmed and IsAsciiSpace become templates as well.

The fuzz target for the splitter should pin the two forms together. It converts the text with Utf16::From, splits it with a char16_t scratch buffer, and checks two things: the return value equals the wxString split's n, and every view, converted back through Utf16::ToString, equals the matching wxString field. This should also hold for empty text, where both forms return -1 and leave the outputs empty. It should hold too for characters outside the basic plane, which are surrogate pairs in UTF-16 and so never match any of the separators or quotes.